In the body tag dialog, the colour lists' "Niestandardowy..." entry opens a colour picker, and cancelling that picker should return the list to the entry that was selected just before. That does not hold reliably today: after a colour is picked some other way, such as from code or any path that does not go through an activation, cancelling can land on a stale entry instead of the one the user last had. Cancelling should always restore the previously selected colour, and the inserted tag should reflect it.

In ColorDropDown, activation goes to chosen(). For the custom entry it opens the colour dialog and, if a colour is picked, applies it through setCustomColor(). Cancelling falls back to m_previous. The catch is that m_previous is only updated at the end of chosen(), from currentIndex(). Any index change that reaches the combo without an activated signal therefore never updates it. Cancelling then reverts to whatever entry was current at the last activation, which may be much older. It also means that after a custom pick, m_previous becomes 1, the custom entry itself, which is not a useful place to fall back to.

Instead of patching chosen(), I track the previous entry where every change already passes: the currentIndexChanged connection. I replace the direct hookup to colorChanged with a lambda. It stores the index in m_previous unless the index is 1, then still emits colorChanged. Skipping 1 matters because the combo moves onto the custom entry before activated fires. If I recorded that move, the fallback would point at the entry the user is trying to leave. The assignment at the end of chosen() can then go. A restored index after a cancel is recorded by the same lambda anyway.

The test should drive the body dialog through both outcomes. On the background list, accepting the picker with 0x123456 should make color() return that value. On the text list, the user first chooses Maroon and then opens the picker. The picker should open on black, because that list has had no custom pick. Cancelling should put the list back on Maroon. The final markup should carry bgcolor "#123456" and text "#800000".